The main-frame test that refuses a folder path containing a single quote checks the entire refusal message word for word. Any rewording of the explanation or advice after the opening sentence breaks the test. It should check only the stable start of the message, which names the path and the quote.

Today `refusedQuote` in the MainFrameTest case builds the full expected text: the path in quotes, the note about the single quote, the claim that the catalogue cannot keep it, and the advice to choose another folder. It passes that text to `ExpectMessage` with wxOK and the "Message" caption. That ties the test to prose that is likely to be reworded, even when the behaviour is unchanged. What the test needs to pin down is that the quoted path is rejected with a message naming that path and the quote character.

I will cut the expected text to the part up to "which". Then I will pass `true` as a new fourth argument to `ExpectMessage` so that it matches on that prefix and not on equality. `ExpectMessage` probably needs that optional parameter added, with its default keeping exact matching for other callers. The helper still needs a look to confirm this. The button and caption checks stay.